The test support code keeps separate, diverging copies of the same helpers: waiting on a condition, counting threads, reading cached rows, and writing small test PNGs. One thread counter even treats Qt's idle pool threads differently from the other. All test areas should share one consistent set.

Today this header declares ThreadCount, a TRow alias, CacheRows and WritePngs for the window tests. The scan test header declares its own ThreadCount, WaitUntil and TRow/TRows, and its source defines them again. The two ThreadCount bodies disagree. The window one skips threads named "Thread (pooled)". The scan one counts every entry under /proc/self/task. The two row readers also differ: one drops id and, unless asked, scanned_at, and orders by path. The fix is one shared header, included here, that holds these declarations so this file no longer declares them. I keep the pooled-thread exclusion because the window tests need it. The reader takes a list of skipped columns so TScanTest::Rows can pass "id" and "scanned_at".

Several callers have to change with it. The window tests switch to ReadCacheRows and WriteDistinctPngs. TScanTest::WritePngs forwards to WriteDistinctPngs under Media. The scan header loses its duplicate ThreadCount and WaitUntil. WaitUntil now gets a default deadline. The shared definitions should probably still take care with /proc iteration errors and with NULL shown as "NULL". The tests to check are the thread-count comparisons around closing and destroying the window and the stored-row assertions.